The icon sizes are written out by hand in several places. The Qt icon loader and the Qt window test each list 16, 24, 32, 48, 64, and the Windows program icon test lists 16, 24, 32, 48, 256. If someone adds or drops a size, these copies can silently disagree. Each set of sizes should be stated once, and the code and tests should follow it.

Right now loadIconSet keeps its own constexpr array of sizes, 16, 24, 32, 48, 64. The Qt window test compares availableSizes() against a QList literal holding the same numbers. The Win32 ProgramIcon test loops over 16, 24, 32, 48, 256 for the .ico. None of these is tied to the others, so changing the resource set means hunting down every copy. I'll put the lists in a shared header, icon_sizes.h. It will hold windowIconSizes for the Qt PNG set and windowsIconSizes for the Windows icon, and every site will include it.

I'm keeping two lists and not merging them. The .ico carries 256 where the Qt set carries 64, so one list can't serve both. The Qt test builds its expected QList<QSize> by looping over the shared list, so the order must match what addPixmap produces. Each test should still check every size the resource really holds. Whether the .ico resource itself is generated from the same numbers still needs a look.